The benchmark file sizes its frames and smoothing ranges with the rasteriser's screen constants. The bump-lighting code meanwhile uses constants of its own for what appears to be the same picture size. The frame dimensions should be named once, in one shared place, and used everywhere. That way the benchmarks, the PNG picture tool, the rasteriser and the bump code cannot drift apart. The benchmarks should keep measuring the same work.

The benchmark builds its starting picture in Frame() as a grey vector of kScreenWidth * kScreenHeight pixels. BM_ClosingObjectFrame and BM_SmoothRow call SmoothRow one row in from the start, over (kScreenHeight - 2) * kScreenWidth pixels, so the top and bottom rows are skipped. Those names come from the rasteriser. The bump code has kBumpWidth and kBumpHeight, the picture tool includes a writer under shell/, and the SSE2 guard is repeated in each file. I am moving the frame size into one shared header, probably base/pixels.h, named kFrameWidth and kFrameHeight. Every user switches to those names. Keeping the old names as aliases would leave two spellings for the same thing, so I am removing them.

In this file the change is only a rename in three places: the Frame() allocation and the two SmoothRow calls. The arithmetic stays the same, with the offset one row in and the count covering height minus two rows. I still need to check that the new constants have the same values as the old screen ones, or the benchmark numbers shift. I also need to check that the file still gets them through its includes. No new test is needed here; the raster tests already cover SmoothRow's behaviour.